The AVX2 kernel vocabulary can't yet back the planned FFT path that the SSE2 and the new AVX-512 vocabularies support. That path needs three things. It needs to pick the even-indexed complex elements out of a pair of registers. It needs to multiply by a twiddle that was spread out once and is reused many times. It needs a square transposition of rows. AVX2 should offer the same operations, so the planned transform runs on AVX2 machines too and doesn't hit gaps.

Today Avx2Vocabulary has cmul(Vec a, Vec w). Every time it runs, it duplicates the twiddle's real and imaginary parts with moveldup and movehdup before the fmaddsub. It also has toQuads and fromQuads for reordering four registers. The planned transform calls a shared set of operations: evens, a Twiddle struct with prepare, a cmul overload that takes a prepared Twiddle, and transpose on a fixed-size array of rows. The shared radix4Values is templated on the twiddle type, so the AVX2 overload must accept either form. I give Twiddle the same re/im layout as AVX-512, and cmul with a prepared twiddle is just the existing product with the spreading hoisted out.

For evens I unpack the low 64-bit halves of each 128-bit lane with unpacklo_pd. That leaves elements 0, 4, 2, 6, so a permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) puts them in order 0, 2, 4, 6. The 4×4 transpose is exactly what toQuads already does, so transpose just forwards the array to it; I don't want a second shuffle sequence.

A test should check evens ordering against scalar picks. It should check that the prepared cmul matches the plain cmul bit-for-bit, or close to it. It should check that transpose is its own inverse and gives the true matrix transpose. Results should match the SSE2 and scalar paths.